The image tests for the GDI layer are harder to read and to debug than they need to be. The icon and bitmap checks loop over every pixel with a separate expectation each, so one wrong image can produce a flood of failure lines. Several checks that a handle is not null sit in front of steps that already fail clearly without them. Related values are checked one line at a time. I want each test to compare a whole image, or a whole set of related results, in one expectation, with a single readable failure that shows what came back.

Today the icon test keeps its expected colours and mask as two 4 by 4 arrays, IconColour and IconMask, and walks them with nested loops. Each pixel gets its own EXPECT_EQ, and the mask loop turns a bool into 0xFFFFFF or 0 on the fly. The stretch test in CopyImageStretchesBitmapsAndIcons does the same over 24 pixels, working out the source index from x and y. When something breaks, gtest prints a line for every bad pixel, and the reader has to rebuild the image in their head from coordinates.

I want to keep the expected data in the form ReadPixels returns: a flat, row-major vector. IconColour becomes a std::vector<COLORREF> of 16 entries. IconMask becomes a std::vector<raster::PixelValue> that holds what the mask bitmap reads back as, White where masked and 0 elsewhere, with a comment saying so. White is RGB(255, 255, 255), so it is the same value in either byte order and matches the old 0xFFFFFF. Then the mask check is a single EXPECT_EQ on the vectors. For the colour bitmap I map each read pixel through ToColorRef into a vector and compare that with IconColour. gtest prints both vectors on a mismatch, which is easier to read than sixteen separate lines.

For the stretch I build the expected 4 by 6 vector from the 2 by 2 source. Each source pixel covers 2 columns and 3 rows, so index i takes pixels[i / 12 * 2 + i % 4 / 2]. That is the old (y / 3) * 2 + x / 2 with y = i / 4 and x = i % 4. Comparing whole vectors also removes the need for the separate ASSERT_EQ on size 24, because a length mismatch fails the comparison by itself. That is better than the icon loop, which indexed maskPixels and colourPixels without checking their size first.

The ASSERT_NE(…, nullptr) checks after Load, CreateIconIndirect and CopyImage carry little weight. Most of the following calls, DrawIconEx, ReadPixels or GetObjectA, already sit in an expectation that fails on a null handle, but two DrawIconEx calls do not. I still need to confirm that Load reports a failed load itself before I rely on that. I keep the ASSERT_NE(same, original) check, because it tests a real property of CopyImage and not just that a handle exists.

The same tidying applies to pairs of closely related checks. The screenshot test's two At() reads become one EXPECT_EQ on a std::pair. This matches how the facade and surface tests in the same suite are being reshaped, where pairs and tuples group related results such as PtInRect or Quantize into one expectation. None of this changes what the library does. Only the way the tests state their expectations changes.

The tests must still pin down the same facts. The mask bitmap reads back white exactly where the icon is transparent. The colour plane round-trips through GetIconInfo as 32-bit. CopyImage stretches by pixel replication. The PNG screenshot holds red at (4, 2) and grey at (0, 0). Each vector has to match element for element, in row-major order with rows from the top, which is the order the old loops indexed. If that layout assumption is wrong, the comparisons will fail loudly and I will find out.